File names that are not valid UTF-8 reach the library page as raw bytes, so they cannot be shown as text. They should appear as valid UTF-8 in which each broken sequence shows up as exactly one U+FFFD replacement character. Valid names must pass through unchanged.

The text helpers can count and cut characters and can check validity with is_valid_utf8. None of them can turn bytes that fail the check into displayable text. The take sidecar code needs that to show a take's file name, so I am adding a lossy conversion. Valid input is returned as a plain copy. Otherwise I walk the bytes and replace each broken sequence with U+FFFD.

The choice that matters is how much one replacement swallows. Replacing per byte would turn a cut emoji into three marks. Dropping bytes would hide that the name is odd. So I take the longest valid beginning of a sequence, and a lone byte when nothing valid starts there. This needs the second-byte ranges tightened for leads E0, ED, F0 and F4. With that, ED A0 80, a surrogate, is no valid beginning and yields three replacements, while E2 82 followed by "x" yields one replacement and then the x. A sequence cut at the end of the input also counts as one. Leads C0, C1 and F5 and above are rejected on their own.

The test should pin down these cases: ASCII passthrough, multi-byte passthrough, a stray FF between letters, the cut three-byte sequence, the surrogate, and the four-byte sequence truncated at the end.